When the SSU window recomputes its figures or refreshes its summary, it first reads every element of the project into a list and then sums the size from that list. For projects with many elements this is wasteful. The size should be summed as the rows come in, without keeping the elements, and the sheet's size and efforts must stay the same.

Today `recomputeFigures` and `summaryRefresh` in frm_ssu call `SsuStore::sizeElements`, which builds a full `QList<SsuElement>`. That list goes to `recomputeSheet` or `quorva::summaryRefresh`, which work out the weights and write the size into the sheet. The list exists only to be summed, yet it holds every element at once. I will pass an empty element list to those functions so they still give back `weightAde_` and `weightCde_`. Then I call the store's new `putSize` with the sheet and those weights. It streams the size query, sums in the database's order, sets `sheet.size` and reruns the effort step.

This only holds if the streamed sum matches `computeSize` over the elements read whole. Text counts on SQLite, nulls, natures in unknown case, a null nature, and other projects' rows are the cases to check, so a store test should compare the two for several weight pairs. An unknown project should give zero. Any `DbError` from `putSize` still reaches the same catch. Other callers of `sizeElements`, such as the benchmark and the export test, need moving over too.